The file dialog for importing CAD drawings offers only one combined type, whose label reads "所有Cad文件(*.dxf;*.dwg)". That label mixes Chinese and English and uses a semicolon separator. DWG drawings can now be imported. Users should be able to pick "CAD 图纸 (*.dxf *.dwg)" or narrow the list to DXF only or DWG only. The dialog should open on the combined type.

Today QtFileDialogs::run builds a single name filter from the FileFilter: label, then the patterns joined by spaces in parentheses. It passes that to setNameFilter. Because HideNameFilterDetails is set, the combo shows only the label. A FileFilter can only ever describe one entry. I am giving FileFilter a list of further entries, each with its own label and patterns but no suffix. The suffix belongs to the dialog as a whole, so defaultSuffix stays on FileFilter. The list defaults to empty, so NcFilter and any other single-type callers can stay as they are.

qtNameFilter then takes a label and patterns instead of the whole filter, so the primary entry and the extra ones go through the same formatting. The primary entry goes first and the extras follow in order, all through setNameFilters. The dialog therefore opens on the primary entry, as it does now.

CadFilter needs the new label, dxf-first patterns and the two narrower entries. The GUI test should check that the combo lists exactly those three labels in that order. The NC dialog should still show its one label.